The server is about to cap the memory that request bodies hold together, counting a chunked body at its limit. That only holds if a decoded chunked body never takes more memory than its limit. Nothing checks this today, whatever the chunk or read sizes.

The session now charges each body larger than `UncountedBodyBytes` against a shared budget before reading it. A body with a declared length is charged that length. A chunked body is charged `limit`, since its size is unknown up front. The charge is released when the handler returns. That accounting only holds if the `ChunkedBody` decoder keeps its `Body` string within `limit` in capacity, not just in size. Ordinary string growth can double the buffer past what was asked for. I need to check how the decoder appends and, if appends can overshoot, make it grow no further than the limit.

The test should build a body of ten 100-byte chunks, each with different letters, and decode it with `Lim(1000)`. It should feed the input whole, one byte at a time, and in 37-byte reads, so chunk boundaries land at different points of a read. In each case it should expect `Done`, a size of 1000, and a capacity of at most 1000.